The dashboard works out which uninstall reasons each survey answer gave by reading every stored answer in full and parsing its JSON again on each draw. With up to 100000 answers kept, that is a lot of data to move and parse each time. The store should keep the reasons each answer gives alongside the answer when it is stored, and hand the dashboard just those reasons with the time each answer came. Answers already in a database from before should get their reasons filled in when it is brought up to the current schema.

Right now the store's connection has one read for answers, `surveyAnswers`, which selects `received` and `answer` from `survey_answers` and returns `Answer` structs holding the raw bytes. The public `surveyAnswers` is built on top of `surveyAnswersReceived` and throws the times away. The dashboard takes the full `QVector<Store::Answer>` and parses each answer's JSON itself to find the reason ids. The store's limits comment speaks of up to 800 MiB of answers at 8 KiB each, so every dashboard build pulls all of that across and parses it. The reasons are a small, fixed fact about each answer and never change after it is stored, so parsing them once, when the answer is stored, is the better place.

I add a `reasons` TEXT column to `survey_answers`. It holds the ids as text through `joinReasonIds(surveyReasonIds(answer))`, and the read side turns them back with `splitReasonIds`. Keeping the parse and the join/split in one helper header means the store, the dashboard and the tests agree on one encoding. I could instead make a separate reasons table with one row per id, but one text column per answer keeps inserts a single statement and leaves the retention trimming, which deletes answer rows, with nothing extra to clean up. The column is `NOT NULL DEFAULT ''`. Because a null QString binds as NULL, a small `reasonsText` helper prefixes an empty Latin-1 string so that "no reasons" is stored as '' and not as NULL.

The read side splits in two. `surveyAnswers` now selects only `answer` and returns a `QByteArrayList` directly. A new `surveyReasons` selects `received, reasons` and returns `Reasons` structs of time plus `QVector<int>` ids, and `Store::Answer` gives way to `Store::Reasons`. I also make these reads, and `updateOutcomes`, forward-only, since they walk the result once and need not buffer it for scrolling. The dashboard's constructor has to take `QVector<Store::Reasons>` plus a map of reason names and drop its JSON parsing. Its callers probably need a look too.

For existing databases I fold the column into the same upgrade step that creates `update_outcomes`, inside the transaction, and keep `schemaVersion` at 2. After the ALTER, `addReasonsToAnswers` selects every `id, answer`, computes the reasons text, and then runs a prepared UPDATE per row. I gather the pairs first and update after the select is finished, so I am not writing while a forward-only cursor on the same connection is still open. Answers with repeated keys are skipped and keep ''. The insert path probably refuses those already, so old rows like that get no reasons instead of a guess. If any UPDATE fails, the whole upgrade rolls back with the usual error.

On the insert side, `insertAnswer` now binds the reasons text as a third value. Edge cases live in the parsing helpers: an answer with no rows, a reason repeated across rows, and ids that are not whole numbers from 0 up should give no id, or only one id for a repeated reason.

The tests should pin several things. A version-1 database holding an answer like `{"rows":[{"id":7},{"id":0}]}` should come up with that answer unchanged and `surveyReasons` giving {7, 0}, which shows the backfill ran. A data-driven test should store answers through the normal path and read their ids back, covering the form the uninstaller posts, a repeated reason counted once, and invalid ids ignored.